The test helpers that build synthetic event-log records and whole .evt files take a description type named "spec" (RecordSpec, EvtSpec). In test code, "spec" reads like a specification or expected result, but these only say how to assemble bytes. We want the helper types and every local variable using them renamed so the tests read clearly, with no change in what any test builds or checks.

RecordSpec and EvtSpec are plain field bags: a test fills number, timeWritten, source, category, type, eventId, computer, sid, strings, data, or records, fileSize, firstOffset, dirty, stale and staleEof, then passes the bag to BuildRecord or BuildEvtFile. Next to EXPECT_EQ calls, a variable called "spec" looks like the expected value, which muddles tests such as the evtexport comparison where a Case struct holds one. I am renaming the types to RecordRecipe and EvtRecipe, since they describe how to make the bytes. Locals named spec become recipe, and so does the Case member. Locals with other names, such as system, application and the lambda's s, keep their names.

This is a pure rename. Field names, defaults and BuildRecord/BuildEvtFile stay as they are, so the bytes each test produces are unchanged. I am not adding aliases for the old names: a leftover use should fail to compile so nothing drifts. The type definitions are probably in a shared test-support header, and I still need to check every user across the reader, file, tool, window and evtexport tests. The existing tests passing unchanged is the only check needed.